When the engine source archive is not the pinned release (its git tree or digest does not match), setup reports "Extraction failed: ComfyUI is not the pinned version…". That is misleading, because the archive unpacked fine and the release itself is wrong. The user also isn't told that the archive was deleted or what the next setup will do. A pinned-version refusal should read as exactly that, stating the archive was removed and will be downloaded again. If it could not be removed, the message should say so and ask the user to remove it. Genuine extraction failures should keep their "Extraction failed:" prefix.

Today unpack_engine_source folds extraction, finding the one engine folder, check_git_tree and check_tree_digest into a single lambda. Any failure removes the archive, ignoring the remove error, and returns the bare error. install_engine_source then prefixes everything with "Extraction failed: ". So the caller can't tell a broken archive from a wrong release. Also, the staging and create_directories failures come back unprefixed from the function itself.

I'll move the prefix into unpack_engine_source using a small `failed` helper and split the work. Extraction plus engine_folder_in failing still removes the archive and returns "Extraction failed: …". The staging, directory-creation and move failures get the same prefix. Once the tree has unpacked, a tree or digest mismatch is about the release, so it goes out unprefixed. It gets an appended sentence: either the archive's filename "was removed, so the next setup downloads it anew", or, if fs::remove fails with an error code, the full path, the OS error text and a request to remove it by hand. install_engine_source just returns the result unchanged. The header comment needs rewording to match. In tests, the no-engine-folder and damaged-archive cases now expect the "Extraction failed: " prefix from unpack_engine_source directly. The digest and tree mismatch tests expect no prefix plus the removal sentence, both here and in the managed setup tests.